Converting a photometric file to an I-table accepts flux figures that disagree with each other and says nothing about it. Examples: intensities that integrate to more light than the lamps give, a light output ratio the file states but its intensities do not match, a file normalised to 1000 lm posing as real lamp flux, or a lamp text naming a different lumen figure. A gamma 0 row that rounds entirely to 0 is also adjusted without a word. With several lamp sets, the facts never say which set was used or how to pick another with --lamp-set. The conversion facts should warn about all of these, so a designer catches a wrong flux before it reaches the calculations.

Today `ConvertToItable` builds the table from a `SourceDistribution`, sets its header line and hands it back. `ConversionFacts` lists each lamp set with its wattage, then the lamp count and absolute or relative photometry, the I-table symmetry and the peak. Nothing compares the light the intensities actually hold with the flux figures the file states. The distribution can already integrate itself (`d.Flux()`), so the missing piece is a comparison and somewhere to report it, not new photometry.

I want the integrated flux kept on the table as `IntegratedFlux`, with two new lists. `Warnings` holds things that are probably wrong in the file. `Notes` holds things a designer should simply know. `ConversionFacts` appends both with "Note:" and "Warning:" prefixes, so every caller that shows facts picks them up. I keep this as warnings rather than failing the conversion, because a file with an odd flux may still be what the user wants; the point is that they see it. The checks go in a public `FluxWarnings(source, integral)` so the check can be tested alone and probably reused elsewhere. The records file now carries a flux warning field, which suggests that is its other caller, though that still needs a look.

The checks split on photometry type. For absolute photometry the only reference is the stated luminaire flux. When values are per 1000 lm, the integral scales by stated/1000 before comparing. For relative photometry I compute the light output ratio against the lamps' flux, or against 1000 when the file is per kilolumen. I warn when that ratio exceeds `kLorAllowance`, and when it disagrees with the file's stated LOR by more than `kFluxMismatch`. A lamp flux of exactly 1000 lm gets its own warning. Otherwise, an integral within 1 % of 1000 lm in a file that is not per kilolumen points to a hidden normalisation. `Near` compares as a share of the reference value, and `Percent` rounds to one decimal. A zero, negative or non-finite integral produces no warnings at all, because any ratio built on it would be meaningless.

The lamp-text check needs `LumenFiguresNamed`. It upper-cases the text and reads every number that starts a run of digits, dots and commas. It drops commas as thousands separators, so "5,400" reads as 5400. It then accepts the number only when "LM" follows, optionally after spaces and not followed by another letter, or when "LUMEN" follows. Numbers that start partway through another number are skipped. A named figure passes if it is within 1 % of either the total lamp flux or the flux per lamp, since texts often give one lamp's flux. Only the first mismatch is reported, so one odd text cannot flood the facts.

Two notes belong here too. If every value of the gamma 0 row, across `ColumnCount()`, rounds to 0, the calculations substitute 1 and say "(Photometric data adjusted at G=0)" in their reports, and the designer should hear that at conversion time. When there are lamp sets, a closing fact names the set used (`LampSetText`) and points to --lamp-set N, --lamp-set all and the conversion window. Elsewhere, the reader has to capture the stated LOR and the luminaire flux. The source and table types need the new fields, and the limits need the two constants.

Tests should cover the following. A relative file whose integral exceeds its lamps by more than the allowance. A stated LOR off by more than the mismatch. Exactly 1000 lm lamps. An integral of about 1000 lm against a different lamp flux. An absolute per-kilolumen file compared through the stated flux. Lamp texts such as "2x 5,400 lm", "3000lumen" and "LMX" that must or must not match. A fully zero gamma 0 row.